The voice and language buttons still send people to Microsoft pages: a web search for Microsoft TTS voices and a Microsoft download page. Neither helps with the espeak-ng engine the app now uses on Debian. The buttons should open Debian's espeak-ng voice package page and espeak-ng's language list. When no browser opens, the user should get a warning that names the page so they can visit it themselves. Separately, the chosen voice should be stored along with its position in the list.

Right now PushButton6_Click and PushButton10_Click ask their Yes/No question and then call m_dialogs.openUrl with the Microsoft search and download URLs. They ignore whatever openUrl returns, so on a machine with no browser, answering Yes does nothing at all. I'm pointing the constants at the espeak-ng pages, with kVoicesSearchPage renamed to kVoicesPage since it is no longer a search. Both buttons will go through one openWebPage helper. It checks openUrl's result and, when that fails, shows BrowserFailedMessage(url) with Ok and an Exclamation icon. The message text ends with the URL so the user can copy it. One shared helper keeps the two buttons from drifting apart. Tests should check the second message's text, buttons and icon for each button with a fake dialog whose browser fails. They should also check that the pages use https.

Combo1_Click currently stores only the index. Once the voice list reorders, an index on its own points at the wrong voice. So I'm passing Combo1->currentData().toString() to StoreVoiceChoice as well. This depends on ComboVoiceList::addItem taking the voice id and keeping it as the item data, which I still need to check. For index -1 the stored id should be empty.